The native fast path that copies a two-dimensional SciPy CSR matrix or array keeps its own reader and structure checks. These repeat what the CSR horizontal-stack path already does, and it raises ValueErrors of its own wording when a matrix is broken. I want the copy to accept exactly the arrays the stack path accepts. It should check every stored column while copying. Whenever anything is malformed, it should give up and return null, so SciPy makes the copy and reports the fault in its own words. Users then see one set of errors, and the two native paths cannot drift apart.

Today csr_copy takes the data, indices and indptr attributes of the matrix and exports them through CsrArrays. It requires each buffer to be aligned to its item size, notes the lengths and the index width, and allocates three NumPy arrays. It then exports everything again and compares the lengths and width, because the allocation may have run Python code. After that it checks the structure itself. It raises a ValueError if data and indices differ in length, calls check_pointers to get the last pointer, raises if indptr does not start at 0, and calls check_indices when a column is out of range. Indices past the last pointer are copied without being read.

That is a second CSR reader with a second set of error messages. csr_hstack already reads the same arrays through CompressedArrays, which exposes major, minor, stored, wide, ind, val and the pointer buffer p. Its read and open steps probably carry the validation that csr_copy now does inline, but I still need to confirm what read checks, and what its second argument does when passed false. Two readers can disagree about which matrices they accept and about what a broken one reports. The aim is for a broken matrix to surface SciPy's own error rather than ours.

So I build csr_copy on CompressedArrays. I call read together with the two-dimension test, and return null if either fails. I pick int64 or int32 from wide and allocate data and indices of length stored and indptr of length major + 1. Then I call open to export again and compare x.shape(0) against stored, since the allocations can still run Python code. I could keep the old raising checks and only swap the reader, but that keeps the very duplication I want gone. Returning null for a broken structure is simpler, and the header comment now says so: the caller copies through SciPy and checks the copy. The alignment helper goes away, on the assumption that the shared reader handles that, which needs a look.

The copying pass runs copy_within over all stored entries, not just up to the last pointer, so every column is checked. For int32 the limit is min(minor, INT32_MAX + 1) - 1 so the cast cannot overflow, and for int64 it is minor - 1. If any entry is out of range I return null and leave the error to SciPy, whose check names the entry. The values are copied only when stored is nonzero. The pointers are copied as (major + 1) items of p's itemsize. I open the writable views in an inner scope so they are released before close and before the csr_matrix constructor runs with shape (major, minor).

Edge cases to watch. With zero stored entries, the code must skip the data memcpy and still copy the pointers. When minor exceeds the int32 range, the clamp must hold. Slack indices past the last pointer are now checked where before they were copied unread, so a matrix with garbage there falls back to SciPy instead of passing through. I should also confirm that the pointers' itemsize always matches the width chosen from wide, or the memcpy into the new indptr would be the wrong size.

The header comment for csr_copy changes to describe the new contract. Tests should cover several cases. A valid csr_matrix and csr_array with int32 and int64 indices should give a copy equal to SciPy's. Data and indices of different lengths, an indptr not starting at 0, and an out-of-range column should each give SciPy's error from the fallback rather than our messages. A matrix whose first column is out of range should report that entry. An empty matrix should copy cleanly.